The full-translation report only converts each *.c of one folder on its own, with no headers. Real projects keep their structs, typedefs and macros in headers, so the report misjudges how well whole projects convert, and it cannot show which data types the output names but never defines. I want a way to run the report over whole project files, with their quoted includes found through each project's "-I" folders just as c2e --full -I finds them. Rows should be named so that files in different subfolders stay apart. The report should also count declarations whose data type is left undefined.

Today main takes one folder (argv[1], or C2E_FULL_CORPUS_DIR), lists its *.c files without descending, and calls ConvertFull(source) on each. No headers are read, so any type or constant that lives in an included header is missing from the E text, and the parse and "declared" shares count that against the translator even though c2e --full -I would have had the definitions. Rows, error locations and the by-function keys all use path.filename(), which is fine for a flat corpus but ambiguous once files come from nested project folders.

The engine now has ConvertFull(source, headers, scratch), and the CLI builds FullHeaders through ReadHeaders(source, path, folders, encoding, reader). I want the report to go through that same ReadHeaders rather than collect headers itself, so that what it measures is exactly what a user gets from --full -I. The layout I'll support is ROOT/PROJECT.args next to ROOT/PROJECT/: each .args file names a project, its "-I DIR" words give the include folders, and every .c under the project folder, recursively, is converted with those folders. I'll parse the args file by words and take the word after each "-I". The joined "-IDIR" form isn't recognised this way, and whether ReadHeaders resolves a relative DIR against the file or against the working directory still needs a look. The CLI's reader goes through InputFile and its checks. Here a small reader is enough: nothing for a path that is not a regular file, else its bytes. I pass Encoding::kUtf8, since I expect the corpus to be UTF-8.

The new mode comes in as "--files ROOT". Without it everything stays as before: a plain folder argument or the default corpus, each .c on its own. In that case headers stays empty. Both modes then go through the three-argument ConvertFull with one FullScratch kept across all files, so the buffers are reused the way the header comment describes. Row names become the path relative to ROOT in generic form in the new mode, and still the file name in the old one. The same name feeds PrintRow, the error list and the by-function keys.

For the new count I look at the output lines. A line starting with ".数据类型 " defines the name after it. Trimmed lines starting with ".参数 ", ".局部变量 ", ".成员 " or ".全局变量 " name a type after their first ", ", up to the next comma. A type counts as undefined if it is neither among a fixed set of built-in E types nor defined in the same output. A line with no ", " is skipped. Anything missing from my built-in list would show up here as a false hit, so the list has to cover the usual types. The tally is per type, summed over all files.

The summary line prints the total count, then up to 12 types with their counts in map order, then ", ..." if there are more than 12. Since undefined_types is a std::map, the order is by name, not by frequency. That is acceptable for a quick look, and the total is still exact.

A test should cover a small ROOT with one .args file and a project holding a .c that includes a header from a -I folder defining a struct. The struct should come out as a .数据类型 and not be counted as undefined. The row name should be the relative path. A missing header should lead to the "header not read" note through ReadHeaders. The args parsing should be pinned on "-I a -I b" yielding both folders, and the plain-folder mode should still list only the top-level *.c files.